The test sources no longer match what the project's code formatter produces. Using-declarations and includes are out of sorted order, and several long statements are wrapped by hand. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The tests should be brought exactly to formatter output, with no change to what any test does.

In this test file, the using-declaration for `FaultySource` comes before `Faults`. The formatter sorts them the other way, because "Faults" orders before "FaultySource". The `runtime::FileTable` construction in the lowest-free-number test sits on one long line. The non-ASCII path in `OpensAPathWithNonAsciiLetters` is two adjacent string literals on one line. The formatter wants the lambda broken onto a continuation line, and the `dir.write` arguments split one per line. I keep the path as two concatenated literals. The split stops the `\xA9` escape from running into the following "e", which is a hex digit, so joining them would change the bytes. A formatter that splits at literal boundaries preserves this.

Rather than fixing lines by taste, I apply the formatter across all the test sources. That is why other files move too: includes get re-sorted, table columns re-aligned, and some hand-wrapped lines joined. One `FileTable` lambda elsewhere ends up joined onto one line while this one is split, probably because this one is longer. Every edit is whitespace or ordering only. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.